The database-creation dialog builds the single action button on each of its two pages, "ŞİRKET OLUŞTUR" on the company page and "VERİ KONTROLÜ" on the check page, by hand. It also repeats the same layout steps each time: the page body takes the spare height and the button sits at the bottom right. Other forms already make dialog buttons through the shared form kit. This dialog should do the same, so its buttons stay consistent with the rest of the application and the duplicated code goes away. Object names, captions, parents and the placement on each page must stay as they are.

In the `TfrmDbCreate` constructor, each page creates its action button with `new QPushButton` and then sets an object name on it. Each page then adds its main part to a `QVBoxLayout` with stretch 1 and the button with stretch 0 and `Qt::AlignRight`. On the company page the main part is the `pcSirket` tab widget under the heading label. On the check page it is the `mmLog` text box under the "Tablo Ön Eki" form row. The two blocks are the same apart from the names. Because they are built by hand, they skip whatever `formkit::dialogButton` applies to dialog buttons elsewhere.

I'll add a small helper in an anonymous namespace in this file. It takes the page's layout, the body widget, the button's object name and its caption. It creates the button with `formkit::dialogButton`, adds the body with stretch 1, adds the button right-aligned and returns it, so `btnSirketOlustur` and `btnVeriKontrol` are still assigned. I'm not putting it in formkit for now. Only this dialog has the "body, then one button at the right" shape, and the other forms I'm touching need different helpers, such as `labelledLineEdit` and `captionAbove`. If another page turns out to need the same shape, the helper can move into formkit later.

The button's parent comes from `sayfa->parentWidget()`. That only works because both layouts are constructed with their tab as parent, so the helper must be called after the layout is installed on the page. Then the parent is still `tabSirketOlustur` or `tabVeriKontrol`, as it is today. Anything added before the body, the heading label or the `onEki` form layout, still comes first, so the order on each page does not change. I still need to look at what `dialogButton` sets beyond the name, caption and parent. If it adds styling or a size policy, the buttons will look slightly different, which is the intended consistency. The object names must not change, because code or tests probably find these buttons with `findChild` and the slots are probably connected to the members.

A test should build the dialog and then check three things on each page. First, a `QPushButton` with the expected object name and caption exists, and its parent is the page. Second, the page layout's last item is that button with right alignment. Third, the body item just before it, `pcSirket` or `mmLog`, has stretch 1.